Rendering an audio file through a VST2 effect currently reads the whole input file into memory, runs it through the plug-in, and only then writes the whole output. A long recording therefore has to fit in memory twice over before anything reaches disk. We want the render command to stream instead: read a block of the input, process it, and write it out, so memory stays bounded regardless of file length. The in-memory render entry point should keep working as before for callers that already hold a buffer. Write failures partway through should be reported as errors.

Today `render` takes an `AudioBuffer` input and fills an `AudioBuffer` output. It sizes the output to the input's sample count up front and then calls `renderBlocks<Sample>`. That helper walks the known frame count in `blockSize` steps, de-interleaving with `input.at` and re-interleaving with `output.at`. The whole design assumes the full signal is sitting in memory with a known length. The command side matches that: it calls `readAudioFile` into a buffer, renders, then calls `writeAudioFile`. Memory scales with file length, and nothing reaches the output until the end.

The core of the fix is to stop `renderBlocks` knowing about buffers. I'll give it a `FrameSource` to pull interleaved frames from and a `FrameSink` to push them into. Each pass reads up to one block into a single interleaved scratch vector and splits it into the per-channel `in` rows. It calls `processBlock`, then writes the `out` rows back into the same scratch vector, which is no longer needed for input, and hands that to the sink. The loop ends when the source returns 0. It also ends after a short read, since the source has nothing more to give, which saves one empty call. The sink can fail, so it takes `error`, and `renderBlocks` now returns bool. I count the frames actually rendered into an out-parameter so callers can report them.

The validation in `render` stays: loaded effect, mono or stereo, block size of at least 1, and a rate from the settings or the input. It moves into a new overload that takes `channels`, the input rate, the source, the sink and `frames`. The old buffer overload survives as a thin wrapper. A `BufferSource` copies frames out of `input.samples` and advances a cursor. A `BufferSink` appends to `output.samples`, after the wrapper sets the channel count and rate and clears the samples, with a reserve so the appends don't reallocate. This keeps the buffer-based callers and tests unchanged. I considered keeping `assign` plus indexed writes, but appending through the same sink interface is simpler and uses one code path. One behavioral subtlety: the effect's `stopProcess` and `suspend` must still run when the sink fails mid-render. So I capture the result instead of returning early and return it only after shutdown.

For the command, the caller wraps an `AudioFileReader` and an `AudioFileWriter` in small source and sink adapters. The writer opens with the reader's channel count and rate before rendering, and `finish` is checked afterwards. The reader's old upfront truncation warning now arrives only after reading, as `cutShortWarning`. The writer can report clipping once it has seen everything. Because the output file is now opened and written while the effect is still loaded and running, the command also needs to refuse an output path that collides with the plug-in or its dependencies. The AAX host shares this concern, and probably the other hosts do too.

Edge cases to think through:
- An empty input: the source returns 0 at once, so nothing is written and `frames` stays 0.
- An input whose length is an exact multiple of the block: this takes one extra read that returns 0.
- Block size 1.
- A source that returns a partial block mid-stream: I treat this as the end, so file readers must fill whole blocks until EOF. That contract needs a look in the reader.
- `BufferSource` indexing uses `next_ * channels` into the sample vector, which is fine for mono and stereo.

Tests should check several things. The buffer overload must give the same output as before across block sizes that do and don't divide the length, in both float and double precision. A sink that fails partway through must make `render` return false with its error, and must still stop and suspend the effect. `frames` must equal the input length. A streamed file render must match the in-memory one sample for sample.